When the panel is hidden with the Hide Panel button and the window switches to its compact frame, the menu's keyboard shortcuts stop working. Del no longer removes the selected address, and Ins, Ctrl+S and Ctrl+X do nothing either. After the switch, the window and the address list should take keys exactly as they do in the normal layout, so that users who prefer the compact view can keep working from the keyboard. A regression test should cover each of these keys in compact mode, plus Del in normal mode as a baseline.

SetCompactFlags calls setWindowFlags, which rebuilds the native window hidden, and then calls show() if the window was visible. Nothing restores activation. The new native window can come up inactive, or can take the focus without the widget layer hearing of it. The window-context shortcuts on the list's actions then see no active window and never fire. Separately, the widget that had focus may have been on the panel that just went away, which leaves focus on nothing or on a hidden widget.

My plan is to record isActiveWindow() before changing the flags and return early if the window was not shown. After show(), if the window had been active, I call activateWindow() and also QApplication::setActiveWindow(this), because activateWindow alone may not update Qt's idea of the active window in time. Finally, if there is no focus widget or it is not visible to the window, I focus lstAddresses. I prefer this to tying focus to the button click, because the flag switch can probably happen from other paths too, and the repair belongs where the window is rebuilt.

The test should be parameterised over compact on or off and several menu keys. It focuses the list, optionally clicks btnHidePanel, processes events, selects an entry, and counts triggers on the list's actions that match the key. Every case should count exactly one trigger. It rejects any dialog through the seams, so that keys such as Ctrl+S or Ins which may open a dialog don't block the test.